Palvo's window is meant to be German whatever language the system uses. Today only Qt's own button texts are German, while the file dialog still shows dates and file type names in the system's language. Everything, including dates, numbers and file type names, should be German.

At present, setUpApplication takes an application that already exists. It sets the name and the icon, then installs the qtbase_de translator. That is enough for the buttons ("Öffnen", "Abbrechen"), but the file dialog takes the file kind ("Einfaches Textdokument") and the date format from the system locale. As I understand it, Qt reads that environment once, when it starts. So I must set LC_ALL to de_DE.UTF-8 before the QApplication is constructed. Setting it afterwards, inside the existing function, would come too late. This is why the function itself has to create the application from argc and argv and return it as a unique_ptr. I also set the default QLocale to German/Germany so that Qt's own formatting of dates and numbers agrees.

Every caller that now constructs the application and then sets it up must switch to the new function: the program's main and the test main. The bench also needs to be looked at, since it may need to use the new function too. The test of the German file dialog should write a file, let the dialog read the folder, and then check that the type column reads "Einfaches Textdokument" and that the date column starts with today's date in the default locale's short format.